When the program is told to end while the note or comment editor is open (a quit signal, the end of the desktop session), the editor is simply closed and whatever the user typed into it is lost. Nothing is asked about it, because the data window never received the text. The wanted outcome: if the typed note or ZTX comment differs from the window's current one, the window takes it as Save would have handed it over. The usual save question then covers it and the user can still keep the edit.

Today Command1Click(0) does the hand-over inline. For M30 text and WQD files it takes Text1's plain text, normalises line breaks to CR LF and calls SetNote on the FrmMain found through DataWindowAt(id_). For ZTX it reads the four line edits and the checked Option1 direction and calls SetComment. The only other way out of the dialog is close(). So when RunOutsideModalWindows closes the active modal widget on quit, the typed text is dropped. I'm making frmNote a KeepsTypedTextOnQuit, so that the quit path calls keepTypedTextOnQuit() just before modal->close(). The dialog then gives its text to the window, and the window's normal save question offers it.

I'll move the hand-over into a private handBack(bool onlyWhenEdited) that both Save and the quit hook use, so there is one copy of the conversion. Save keeps its current behaviour with onlyWhenEdited false. On quit I pass true. Pushing an unchanged note would probably flag the window as modified and raise a save question for nothing, so I compare first. For notes that is NoteEdited against target->dataInfo.Note, using NoteFromEditor for the CR LF conversion. For ZTX it is CommentEdited against target->ztxHeader, with the texts gathered into a std::array so they can be compared and then passed on. These helpers sit in note_hand_over.h. If the target window is already gone, handBack returns and does nothing. If no Option1 button is checked, dir stays 0, as it does now.

A test should open a frame, open the editor on a window, type something and request a quit. It should check that the save question appears and that answering Yes keeps the typed text. It should also check that an unedited editor adds no question. The same path should be covered for a note and for a ZTX comment.